The plugin test helpers still provide a way to launch an external program and wait for it. Nothing needs that anymore, so it is dead weight. The helper library should shrink to the registry-inspection utilities that tests actually use.

Today `plugintest::runProgram` takes a command line and starts it with `CreateProcessA`. It returns -1 if launch fails. It wraps the process and thread handles in `strell::unique_process` and `strell::unique_handle_null`, then waits up to 60000 ms. On timeout it terminates the child with exit code 99 and returns -2. Otherwise it returns the process exit code cast to int. It sits next to the registry helpers such as `subKeys` and `valueNames`, and its declaration is in the matching header. I believe no test calls it anymore, but I still need to check that across the project before I delete it.

I could leave it in place, since it is harmless. But unused process-spawning code with a hard-coded timeout adds maintenance cost and extra platform dependencies. Deleting it is cleaner than keeping it around. I need to remove both the definition and the header declaration so they stay consistent. A clean build of the test targets will confirm that nothing still references it. The remaining helpers behave the same, so no new test is needed.